A QQ server reply whose "ret" is a fractional number, such as 0.5, -0.5 or 1e-300, is taken as a server code today. Its integer value truncates to 0, so the reply reads as success. Only whole numbers and decimal texts should count as server codes. Any fraction should map to the unreadable-reply error (code 7), never to success.

Right now apiResponseConvert accepts "ret" whenever isNumber holds, meaning a number that is not a bool, or a decimal text. It then maps ret->intValue(). A double like 0.5 or 1e-300 passes that check and truncates to 0, which maps to "操作成功". The fix is to accept a double only when it is finite and equal to its own trunc. Integers pass unchanged. I'm putting this shape check in one public predicate, isServerCode, so that other readers of a server's or page's "ret" can ask the same question instead of each repeating the number-or-decimal test. Those other callers probably need a look as well. The text path already refuses "0.5", because isDecimal takes only an optional "-" and digits.

The tests should cover both sides. 100015.0 must still map to code 3. 0.5, -0.5, 1e-300 and the text "0.5" must all give code 7 with "解析数据出错". The header comment and the test comment should say "whole number" rather than "number".